A statement nested very deeply, through parentheses, CASE expressions or subqueries, can drive the SQL rewriter into unbounded recursion. SQLite can also reject it with its own stack-overflow messages. Such statements should instead fail cleanly with SQL Server's usual "nested too deeply" error, so clients see a familiar message and the process stays up.

Today TokenRewriter::rewrite sets up a Cursor and calls rewriteToken until it reaches the end. Any rule that rewrites a part of the statement by itself calls back into rewrite, so the recursion grows with the statement's nesting and nothing bounds it. The main guard belongs in the tokenizer, which can refuse parentheses, CASE and subquery nesting beyond the shared limit before anything recurses. SQLite's "parser stack overflow" and "Expression tree is too large" messages should map to the same text. Counting in the tokenizer measures the statement, though, not the rewriter.

As a backstop I keep a depth_ counter in TokenRewriter, which a scoped level increments on each rewrite() call and bounds at four times NestingLimit::depth. A rule revisits each level of nesting only a few times, so that bound does not affect legitimate input. Going past it most likely means a rule keeps re-taking its own tokens. The header comment should say rewrite throws the nesting error. Tests should pin that a statement just within the limit still rewrites, one past it gets the nesting message, and the counter returns to zero after a throw.